The report form opens "maximized" just by asking the window manager. Without a window manager, or before one responds, it does not fill the screen's working area. The list forms handle this case by hand. All maximized forms should fill the available screen area the same way, whatever the environment.

In its constructor, TReportForm sets its window flags, resizes to 1024 by 700 and calls setWindowState(Qt::WindowMaximized). That state is only a request. With no window manager the dialog keeps its 1024 by 700 size. TCourseListForm and TPersonListForm already avoid this by setting their geometry to the screen's availableGeometry first. They disagree on which screen to use, though: one takes the primary screen, the other takes the owner's screen. The print preview has its own local centring helper, and other forms call CentreWindow.

I would rather not paste the geometry code into yet another form. I'll move placement into a shared Windowplacement unit and have this constructor call Maximize(this). Centring gets the same treatment in the other forms. The screen-choice difference has to be settled once, inside the helper. I still need to check that the helper copes with no screen being available. A test should check that the report form's geometry matches the chosen screen's availableGeometry when no window manager is running.